Markers and the cursor misbehave once the graph window changes size or the file is reloaded. After a resize, each marker keeps its old pixel column, so it lands on a different depth than its label, or relabels itself to whatever sample now sits there. The cursor stays at its old column too. When the frame regains focus, the stored markers replace the ones the operator just set, or the markers vanish. Saving markers while the chosen file failed to load writes them against data from another file. Markers should keep their depths, edits should survive reloads, and that save should be refused with the load problem shown.

Today `RedrawMarkers` sets `m_cursorX` to each record's stored `marker.x` and calls `PlaceMarkerOn`. That call asks `LocateMarker` which sample is under the column and overwrites `marker.depth` with the answer. At the width where the marker was placed this is harmless. After a resize the depth-to-pixel table is rebuilt for the new width, so the same column stands for a different depth. The marker then gets a new depth and label. The operator's choice is lost without any sign of it.

I want each record to remember the client width it was placed at, so `PlaceMarkerOn` stores `ClientWidth()` on the record. During a redraw, a record whose width differs is moved: its column comes from `RestoredMarkerX(scale, marker.depth)`. `PlaceMarkerOn` gets a `keepDepth` flag so it does not overwrite the depth from the spot, and the label is built from `marker.depth` rather than `spot.depth`. Keeping the depth matters even after recomputing the column, because several samples can share one column, and `LocateMarker` might pick a neighbour. A record with no stored width fails the width comparison and is positioned from its depth, which seems right. I still need to check how `RestoreMarkersFromFile` fills its records. The marker record also needs the new width field.

The repaint at a new size runs in `paintEvent` when the backing is stale and its size differs from the client. Before the new backing is painted, `BeforeResize` clears every record's `placed` flag. Otherwise `PlaceMarkerOn` would probably try to remove lines at old-size positions on an image that was just erased. It also asks for the redraw pass if any marker was placed. Drawing markers erases the cursor, so I note whether the cursor was shown, and `AfterResize` puts it back. It clamps `m_cursorIndex` into the scale's count, takes the column from `KeyCursorX`, and rebuilds the cursor line from `CursorLineBottom`. If there is no frame it does nothing. If the scale has no samples, the cursor is hidden instead of clamping into an empty range.

The reload problem is separate. `Paint` restores the stored markers whenever the slot has all `kMarkerSlots` and `m_reloadFile` is 1, and this happens again each time the frame regains focus. When `m_markerRedrawBlocked` is set, the redraw is skipped and the markers disappear. I will track whether the records already belong to this file. Placing, clearing and restoring from the file set that flag, and `ResetMarkers` clears it when a new file is chosen. `Paint` then restores only while the flag is clear, and lets the redraw through despite the block once it is set. A plain per-load counter would be more fragile, because what matters is who last wrote the records, not how often loading ran.

For saving, `SaveMarkersAs` should refuse when `ShowsLoadedFile()` is false and show `NotLoadedMessage()` instead of opening the file dialog. Related work elsewhere clears the slot after a failed load, and the rewrite tools and the print dialog get the same check, so none of them uses another file's data under this name.

Tests should cover several cases. After resizing with a marker at depth D, the marker's column should equal `RestoredMarkerX` for the new width, and its depth and label should still be D. That should hold even where several samples share a column. The cursor should come back at `KeyCursorX` of its clamped index, and be hidden when the scale is empty. A second reload after restoring or moving markers must leave the records untouched and drawn. After `ResetMarkers`, the stored markers should be restored again. `SaveMarkersAs` on a view whose load failed should show the message and ask for no file.